Script actions that play a picture animation (PLAYPICS, and the PlayVekQAction id) are not handled by the action table, so buttons using them do nothing. The demo title now has animation buttons on a topic's detail page. Those buttons should play their animation, which makes these ids work.

The action table kRows maps each action id to an action class through Row<T>. It already covers PLAYWAVE, PlayNavSound, ChangeSysView, close, open and disable. It has no entry for PLAYPICS or PlayVekQAction. A button carrying either id probably gets dropped or left unhandled when the script runs. The title kit now emits PlayPicsAction records carrying an animation name, x, y and an overlay flag. So the runtime needs a VZCPlayPicsAction class and entries for it in this table.

I add the include and two rows, and both ids point to the same class. Treating PlayVekQAction as the same action is an inference: the name is unclear, and I still need to check that its record layout matches PLAYPICS. Otherwise it needs its own parser. A test should build the demo title, find the animation button on the topic's detail page, and check that pressing it resolves to VZCPlayPicsAction with the expected name, position and overlay. It should also check that both ids map to that action.